MainForm keeps a separate hand-wired member for each Analysis window (the comparison window, the power curve). Each one comes with its own free functions and its own refresh hook, so callers such as the replay session, the desktop window and the tests all reach into those fields directly. Adding another analysis window means touching all of these places. The Analysis windows should instead sit behind one common home: each window owns its state and actions, and the others are refreshed in one call.

Today the replay session's runPower checks form.power.visible and writes form.power.runsText directly. It calls free functions from power_actions.h that take the whole MainForm: powerAgainstMeasured, powerAgainstScenario, calculatePowerCurve and closePowerWindow. dump also calls form.refreshComparison() before serialising, so that the comparison pictures are current while that window is closed. Every analysis window therefore leaks into MainForm, and every reader has to know which ones need refreshing.

I'm moving the windows into a collection on MainForm, reached as form.windows. Each window becomes a class with accessors and member actions. For power that means PowerForm::visible(), setRunsText, againstMeasured, againstScenario, calculate and close. I considered keeping the free functions and just relocating the data, but the desktop PowerWindow's changeForm can take member-pointer actions just as well, and a typed get<T>() gives one lookup path for every window. MainForm becomes non-copyable because the windows hold a pointer back to it. In the replay session, runPower fetches the PowerForm once and dispatches to it, and the "not visible, so ignored" branch keeps its behaviour. dump calls windows.refresh() so that every analysis window is brought up to date, not just the comparison. The tests should pin down that replayed power commands still produce the same curve sizes and request, and that a power command sent while the window is hidden is still recorded as ignored.